The NDL syntax layer keeps its own trace callback and writes its temporary file by hand, apart from the run's output object that the rest of the Monte Carlo code uses. Its parse errors therefore do not land in the run's trace, and a failure to write the temporary file is not reported the way other output failures are. The parser should report errors and write its temporary file through the run's output. The lexer tests, and the upcoming semantics tests, should check traces and leftover temporary files through shared test helpers rather than each keeping a private copy.

Today `CParserSyntax` holds a `TraceSink`, a `std::function` set through `SetTrace`. `Error` formats "error: (Lrow Ccol) message" and hands it to that sink at level 3. `OpenTemp` calls `mkstemps`, then `fdopen`, `fwrite`, `fflush` and `fseek` on the descriptor itself. The lexer test file mirrors this. `CRecordingParser` is default-constructed. `Lex` installs a lambda that keeps lines whose level has bit 1 set. The macro test keeps every line. A local `TempFolder` class builds a per-pid, per-counter directory, and `IsEmpty` serves as the "no temporary file left" check.

What needs to change is the way the parser gets its output. It should take a non-owned `COutput*` in its constructor, and it may be null. `Error` then calls `m_output->Log(3, ...)`. `OpenTemp` only uses `mkstemps` to reserve a unique name, closes the descriptor, and writes the text through `OpenTempFile`/`WriteTempFile`/`CloseTempFile` on that output, or on a local `COutput` when none is given. It then reopens the file read-only. When something goes wrong, the message takes the output's own error if it failed. I could keep `SetTrace` as a thin adapter beside the pointer, but then every run would have two ways to get a trace, so I drop it and the `<functional>` include with it.

For the tests, the semantics tests need the same temporary folder and a trace-capturing output. So I move both into a shared support header as `ndltest::TempFolder` and `ndltest::TracedOutput`, and pull them in with using-declarations instead of keeping the class here. `CRecordingParser` gets an explicit constructor that forwards the output, defaulting to null so the tests that need no output still compile. `Lex` and the macro test build a `TracedOutput` over the folder and pass `output.Get()`. They read `output.Trace()` only after `Close`, which is probably when everything the run logged is available. The old level filter leaves `Lex`. Which levels end up in the trace is now for the traced output to decide, and I still need to look at how it handles that.

One subtlety is the emptiness check. The traced output probably keeps its own file in the same folder, so the folder is no longer empty even after a clean close. The check becomes `HasTempFiles()` being false in `Lex`, in the macro test, and in the two-parser uniqueness test. That asks the real question, whether any `ndl-*.tmp` is left, without being tripped up by the trace file.

The tests should pin down three things. The exact trace "error: (L1 C3) invalid macro identifier\n" must still be produced for a bad first-line macro, now through the output. No temporary file may remain after `Close` in any path. Two parsers sharing one folder must still get distinct temporary files and read their own text back. The test for a temporary file that cannot be made still needs a look, because the reason text now comes partly from the output.